Some test code puts a gtest EXPECT under an unbraced if. This trips the compiler's dangling-else warning, because the EXPECT macros expand to an if/else of their own, and it adds noise or breaks warnings-as-errors builds. The conditional checks should compile cleanly and keep the same meaning.

In the heart import test, the loop over cases checks the stored file name, that the file exists, and the duration. Then, only when c.date is not zero, it checks that DateOf the dsPomvexDateTime value equals c.date. That last check sits under a bare if with no braces. gtest's EXPECT_EQ expands to a switch/if-else construct, so a bare outer if around it makes compilers such as GCC and Clang warn about an ambiguous else. The log window test has the same pattern with frmPolarLap guarding a RecordCount check, so I'm fixing both spots together.

Adding braces around the single EXPECT is the smallest fix and keeps the meaning exact. I could fold the condition into the assertion, or turn it into a GTEST_SKIP or an ASSERT, but either would change what the test reports when the date is zero or the lap form is missing. The assertions, conditions and expected values stay the same, so the test still pins down the same behaviour. It's probably worth searching the other tests for more unbraced ifs around EXPECT macros.